Card sales and reversals only stay correct while a single server process writes to the store, because writers are serialized by a lock inside the process. Once several servers share one database, two sales on the same card can both pass the limit check against the same accumulated value, two sales can be given the same authorization number, and a sale reversed twice at once can credit the card twice. Authorizing and reversing must stay correct when several servers write to the same store, on SQLite and on PostgreSQL.

Today `CardService` has its own `WriteTransaction`. It takes the process-wide `writerLock()` recursive mutex and opens `BEGIN IMMEDIATE`. `authorize` then loads the merchant and card, checks `c.limit - c.used` against the amount, and builds the authorization number. It does that by reading `SELECT max(AUTOR_VENDA) FROM KV_VENDA`, taking at least 1000, adding one and zero-padding to 12 digits. `reverse` finds the sale and marks it `'C'` by `AUTOR_VENDA` alone. It then lowers `ACUMU_CARTA` with SQLite's two-argument `max(0, …)`. All of this is safe only because the mutex and the immediate transaction let one writer in at a time. The mutex means nothing to a second server process, and a PostgreSQL store gives no equivalent of `BEGIN IMMEDIATE` locking the whole database.

The other writers (employee operations, secret upgrade, daily closing) are moving to a shared `WriteTransaction` header, so I drop the local class and use that one. It probably still takes the in-process lock and opens the transaction in the store's own way; I should check that before relying on it. What the shared type cannot know is which rows a card operation depends on. So I have `authorize` lock the `KV_CARTAO` row for the card, by `NUMER_CARTA`, right after the transaction opens and before anything is read. A second sale of the same card, from any server, then waits and sees the first sale's accumulated value. If the transaction or the row lock fails, it answers the existing ID010 "SERVIDOR OCUPADO" refusal.

The number can't come from `max()+1` any more. Two servers selling on different cards hold different row locks, so both could read the same maximum. I move numbering into an `AuthorizationCounter::next(m_db)` that returns an optional. An empty result becomes the ID010 server-error refusal, and the value keeps the same 12-digit padding. I still need to confirm the counter starts above the existing sales and keeps the old floor of 1000. Otherwise numbers could collide with historical rows.

In `reverse` I call `find.finish()` once the sale's card and amount are read, so the open select doesn't linger on the connection. Then I lock that card's row before touching anything. A row lock alone doesn't stop two reversals of the same sale, though. Both could have read it as active before either wrote. So the cancel update also requires `SITUA_VENDA = 'A'`, and I check `numRowsAffected()`. If no row changed, the other reversal won, and I answer with the existing "JA FOI EXTORNADA ANTERIORMENTE" message without crediting the card. The cancel now runs and is checked before the credit, instead of both together at the end. I also pull the error text into one local, since it is now used in several places.

The credit update uses `max(0, x - ?)`, and PostgreSQL has no two-argument scalar `max`. I rewrite it as a CASE: subtract when `coalesce(ACUMU_CARTA, 0)` is greater than the amount, otherwise set 0. That reads the same on both stores. It needs the amount bound twice, so the bind order is amount, amount, card. The floor at zero stays: equal values give 0, just as before.

Tests should cover several things. Two concurrent authorizations on one card whose limit fits only one: exactly one succeeds, and the other gets ID009. Concurrent sales on different cards always get distinct, increasing 12-digit numbers that continue above existing ones. Reversing one sale twice at once gives one success, one "already reversed" answer and a single credit. A reversal larger than the accumulated value leaves it at zero, not negative. Where possible, the same tests should also run against a PostgreSQL store.